The same printf-style formatting is written out three times: in the engine's error header, in the tool error header, and again in the calibration helpers, each with its own warning suppression. The copies can drift in how they truncate or report failure. Every printf-style formatter of the engine and its tools should go through one implementation. Error messages should still be cut to 255 characters.

Today the header's format builds a std::string from a const std::string& format. throwError and the tool's throwToolError each snprintf into a 256-byte stack buffer, so they keep at most 255 characters. The calibration code has its own format that measures the length with a null snprintf and throws std::logic_error on a negative length. All three wrap themselves in the same -Wformat-security and -Wformat-nonliteral suppression. I want one formatter and one suppression. That means throwError, throwToolError and the calibration code all delegate to util::format. For the error paths I add a small helper that formats and then resizes to 255, so the 255-character limit stays in one place. Because the helper only calls format, the suppression pop can move up and close right after format.

The calibration header switches to using ::util::format. Its callers pass a const char*, which binds to the const std::string& parameter. What happens on a failed format is now util::format's behaviour, not a logic_error, and that still needs a look. The tool header includes util/error.hpp in place of <cstdio>. A test should pin that a message longer than 255 characters comes out as exactly 255 characters after the prefix, and that short messages pass through unchanged.